Posing an animation set at a whole key time is slow for big rigs: every channel's frame gets its matrix written at once, even when the caller poses repeatedly (scrubbing) and only reads a few frames, or reads none before the next pose. Posing should be cheap. Reads of local and world transforms, and renders, must still show exactly the posed values.

Right now, posing at a key time copies the matching page of the set's PoseBook into every channel frame straight away. I want the pose step to record only which book and page time are due, and to apply it the first time anything looks. Both Frame() overloads then settle the frame's owning set. World() settles each ancestor's set while it walks up parents. Render calls SettleAll() before building draw items, so nothing is drawn from stale locals. Settle moves pendingBook out before copying. That leaves no page pending, and the local shared_ptr keeps the book alive during the loop. It copies min(page size, channel count) entries and skips channel frames that no longer exist. The const queries settle through a const_cast. That seems fine because the frames already stand for that pose and are only catching up.

I still need to check every direct frames.find that bypasses Frame(). Hand moves in particular must settle first, or the late page would overwrite the user's edit. The pose code itself has to set pendingBook and pendingTime instead of writing the frames. Tests should pin down several things: a local read after a pose, World() of a child under a posed frame, render output, posing twice so only the last page lands, and a hand move after a pose that survives.